When a FITS file has no DATE-OBS or TIME-OBS, its start comes from the file's own time. If I change EXPTIME in the header editor (the document's or the save window's), the midpoint is recomputed from that file time, so a real DATE-AVG in the file is thrown away. It gets replaced by a date and time taken from the file's modification stamp, both in Measure > Statistics and in the saved DATE-AVG. A DATE-AVG the file gives, or a stack's mean, should survive an exposure-only edit. A midpoint the reader derived from the file time should still follow the new exposure.

Today, when a DATE-OBS, TIME-OBS or EXPTIME line is edited, writeBack records that timing changed and calls followStart. followStart first tries Photometry::MoveMidExposure, which shifts the old midpoint by the start's shift plus half the change of exposure. It only does this when neither the old nor the new timing uses the file's time. If that fails, it falls back to the start plus half the exposure, and backs off by half while the time is the file's own. For a file with DATE-AVG but no start cards, FileTimeSet is true, so the move is refused. The midpoint is then rebuilt from the file's modification time, and the observation's date in DATE-AVG is lost. The same fallback overwrites a DATE-AVG that has only a date.

I need to tell two kinds of midpoint apart. One is the midpoint the reader itself worked out from the start and exposure. The other is one that came from elsewhere: a file's DATE-AVG or a stack's mean. I could carry a new flag through the reader and the records saying where the midpoint came from. That touches every source of Timing, though, and every copy path. A cheaper test sits in the data I already have. Rerun Photometry::StartToMidExposure on the timing from before the edit and compare the result with the stored midDate and midTime. If they match, it is the reader's midpoint and should be worked out again. If not, it came from somewhere else. I'll call this readersMidpoint. A DATE-AVG that happens to equal the reader's value gets recomputed, but that gives the same answer for the same start and exposure, so it does no harm.

The rule must also depend on what was edited. If the user typed a new DATE-OBS or TIME-OBS, the start really changed, and computing the midpoint anew is right even over a DATE-AVG. So writeBack needs a startEdited flag, set for any changed timing line whose key is not EXPTIME. followStart then returns early when the move failed, the start was not edited, and the midpoint is not the reader's. The moved path stays first. A TIME-OBS on the header's clock with a DATE-AVG still carries the midpoint by half the exposure change, 20:01:00 to 20:02:30 for 120 to 300 seconds.

Edge cases are the three files in the new oracle test. A file with only DATE-AVG and EXPTIME keeps 20:01:00 under "File timestamp". A file with no date at all has a reader midpoint half an exposure before its file time, so it moves from t−60 to t−150. A file with TIME-OBS plus DATE-AVG shows "FITS header" and moves. In the save window's editor the open document keeps its own midpoint while the written file gets the new DATE-AVG. DATE-OBS must not appear in any output.

The header comment on WriteFITSUserLines and the comment in the HeaderView test also need the new exception. In that test, the case "a midpoint without a time is computed anew" is now wrong. A DATE-AVG date without a time should stay through an exposure change. I'll add cases for the file's time with a DATE-AVG: an exposure change keeps both, while a typed DATE-OBS computes anew.

The oracle test should write the files with astropy and fix nodate.fits's mtime with os.utime. It should have Python print the expected local-time midpoints, since the reader takes a file's time as local. Then, through both editors, it checks the Statistics text for the midpoint (and, in the document's editor, the time source), no messages, zero checksum errors, and the saved DATE-OBS, DATE-AVG and EXPTIME.